Two failures in the editor end in silence or in a misleading message. First, when the user shells out and the shell cannot be run (a bad SHELL, a missing binary), the child exits 127 and the editor only sees a status, with no reason to show. Second, when stdin and stdout are a terminal but TERM names a type the screen code cannot drive, the editor acts as if there were no terminal at all. The wanted outcome: say why the shell could not start, and tell an unsupported terminal type apart from a missing terminal, so each message is accurate and the user can act on it.

Right now terminal_run_command picks $SHELL, falling back to /bin/sh, forks and execs it. If execl fails, the child calls _exit(127) and the parent sees only that exit status, which looks the same as a command that ran and exited 127. If fork fails, status stays -1 and no reason is kept. The errno that says why lives only in the child, so I need a channel to carry it back. I'll open a pipe with O_CLOEXEC before the fork. If exec works, the close-on-exec flag shuts the write end, and the parent's read gets EOF and nothing else. If exec fails, the child writes its errno into the pipe before _exit. The parent closes its own copy of the write end first, since otherwise the read would never see EOF. A full-sized read means failure, and the parent formats "Can't run the shell …" into pc.command_failure. On fork failure the parent uses its own errno. If pipe2 itself fails, both ends stay -1 and everything still runs as before, only with no reason reported. dos_run_command clears command_failure before each run, so an old message never outlives a later successful run.

For the terminal type, terminal_available already folds "is a tty" and "screen can drive it" into one test. I'll add terminal_type_unknown, true when both streams are ttys but screen_terminal_capable says no. main then records TERM through pc_note_unknown_terminal, and the startup refusal can name the supported types instead of saying there is no terminal. Refusals move to a formatted refuse that goes through dos_refusal_text.

Tests should pin down three things. A bad SHELL gives a command_failure naming that shell and the strerror text. A shell that runs leaves command_failure empty. And TERM=dumb on a tty gives the unknown-type refusal, not the no-terminal one.